Writing a whole key table into a DBF file one record at a time is slow. Each inserted record ends with a commit, which syncs the file to disk, so saving a snapshot with hundreds of slots syncs once per slot. Callers that write many records together need a way to add them all and sync only once at the end.

Today TDbfTable::InsertRecord checks that the table is active, in browse mode and writable. It then builds one record buffer of recordSize blanks and encodes each field from the values, treating missing entries as null and turning EDbfError into raise. After select, it calls dbe_AppendBlank and dbe_PutRecord, then dbe_Commit, readCurrent and emits AfterPost. The header comment on the new method says the commit is what syncs the file to disk. A caller like the snapshot store, which writes every slot of both tables, therefore pays one sync per record.

I'll add InsertRecords, which takes a list of value lists. It runs the checks once, then encodes, selects, appends and puts each record in a loop. Only after the loop does it commit once, read the current record (the last one) and emit AfterPost once. InsertRecord becomes a one-element call to it, so single inserts behave as before. If a record fails partway through, raise stops the loop, and the earlier records are probably appended but not committed. That is worth a look. Tests should check that a batch reads back whole and in order, that the last record ends up current, and that an empty list still commits and emits AfterPost.